When the hotplug notification is stopped and then reopened quickly, the old window thread may still be ending and may still hold the window class registration. The new window thread has to accept an already registered class instead of failing, so the window still comes up. Stop has to wait for every window thread the process started, old and new, before it reports them ended.

Today the test header offers WaitHotplugThreadEnded, which waits for the one current window thread and returns false with a diagnostic when that thread has not ended. A reopen can start a fresh window thread while the previous one is still running, and that older one is no longer covered by the wait. The class registration is a separate risk: the ending thread may still have kHotplugWindowClass registered when the new thread calls RegisterClassExA, and that call then fails. The window thread probably treats that failure as fatal today, and that needs a look. I plan to have it take an existing class as it is. It should also keep track of threads that were told to stop but were not seen to end, similar to how the library's retiredThreads vector is kept. The wait becomes WaitHotplugThreadsEnded, which is false while any window thread still runs, and the existing StopRightAfterStart test gets the new name.

The new test registers the class itself with HotplugWindowProc before it calls EnsureHotplugWindow. That stands in for a class left behind by an ending thread. The test checks that the window still appears and that stopping closes it. Last, UnregisterClassA must fail, which shows the window thread removed the class when it ended, even though it did not register it.